The help window does nothing yet. The Close button does not close it. The user-guide link and the PDF icon beside it do not open the guide, and they give no feedback when pressed. The window should look finished and should let users reach the PDF guide that sits next to the executable.

At present TfrmGuida only sets up its UI, fixes its frame size and calls an empty FormCreate. Nothing is wired up. I will drop FormCreate and do the setup in the constructor: set a white-to-light-blue gradient, give the link text a dark blue underlined style, fit the link's size to its text, show a hand cursor over the icon, the link and the Close button, and connect btnChiudi to a handler that calls Close.

The link text and imgPDF should act as one link. I will add one eventFilter on both widgets rather than two sets of handlers. A left press stores the widget in m_pressed and turns the text orange. A release always restores dark blue. The click counts only if the press and the release happen on the same control and the release point falls inside that control's rect. Other mouse buttons pass through unhandled. The guide opens through TMisc::Open, with the path to Guida.pdf in qv::AppFolder() wrapped in quotes so that folders with spaces work. Tests should cover three cases: pressing on the link and releasing on the icon opens nothing, dragging off the control restores the colour, and a right-click opens nothing.